The relay/calibration panels still reach straight into Qt widget classes. They include QLabel, QLineEdit, QPushButton and QRadioButton directly, look controls up by those concrete types, and pass the panel itself as the parent of every prompt dialog. The other panel files are moving to the project's shared panel UI layer and referring to widgets only through it. This file should do the same, so that panel code does not depend on Qt widget headers. Prompts should be parented to the panel's window rather than to the panel object. Behaviour the user sees must not change.

Right now this panel file includes the Qt widget headers itself and names concrete Qt types everywhere it touches a control. The radio buttons Option1, Option2 and Option3 are found as QRadioButton and their toggled signals are connected through QRadioButton::toggled. The channel and Text8 boxes are read and written as QLineEdit, the try counter in Label12 is a QLabel, and the calibration controls come back from control() as QWidget. Each prompter().message call passes `this` as the parent of the prompt.

The sibling panels (the DC module, the resistance temperature panel, the power command helpers) are switching to the shared "panels/common/ui.h" header, with its ui::RadioButton, ui::LineEdit, ui::Label, ui::Widget and layout types. This file has to follow them, or it becomes the odd one still tied to raw Qt headers. Whatever the reason for the layer, panel code should name its widgets only through it, and this file has to be consistent with that.

The work is mostly mechanical. I swap the include block for the ui header and keep QPointer, because the sweep coroutines still hold a QPointer<Panel> self guard. Every find<Q...> becomes find<ui::...>, every member-pointer signal connection names the ui type, and the loop over m_member.calibration takes a ui::Widget from control(). The signal connections keep compiling only if the ui types expose toggled, setChecked, text, setText, setEnabled and the other members this file uses. That holds if they are aliases of, or derive from, the Qt classes, but I should check the header before I rely on it. The other files already call these same members through the ui types, which is a good sign.

The prompt parent is the one change that is not a rename. The power command helpers now take host.root() as a ui::Widget where they used to take host.window(). Here I pass window() to prompter().message instead of `this`. Parenting a dialog to the top-level window is the normal choice anyway, since it centres and stays modal over the whole window and not over an embedded panel. It also keeps the panel itself from being handed to the prompter as a raw widget. I need to confirm that Panel offers a window() that fits the first argument Prompter::message expects, probably a widget pointer.

A few edge cases must survive. Option3 stays optional: its connection and backToReading still go through the null-checking `if (auto *o3 = ...)` form. channel() keeps its guard that the box exists before parsing, and an empty or non-numeric box still falls through to the 1-to-m_member.relays refusal. The two sweep() paths still dereference Text8 without a check, exactly as before. The wording and buttons of the warnings and confirmations do not change, including the threshold and function-code refusals and the "读取与发送命令冲突" message for a reply of the wrong size. Any test fake of Prompter that records the parent will now see the window, not the panel.

A test should confirm that a switch to Option1 or Option2 updates m_calibrationOn. Switching to Option3 should then enable or disable every calibration control to match. An out-of-range channel should produce the Information prompt with the relay count in its text and return nothing, and a mismatched reply length should produce the warning. Any test that checks prompt parents should expect the window. Apart from that, building the whole project is the main check that the type swap is complete.